When a new run starts on the run page, the current-date label still shows the last date from the previous run. It keeps showing it until the new run's first step arrives. The label should be empty from the moment the run starts, so the stale date is never read as the new run's.

When a run starts, TRunControl::RunStarting already resets the run card. It clears LblCalcDuration, zeroes and shows RzProgressBarRun, and rebuilds the counter grid. LblCurrentDate, though, is only shown and not cleared. Whatever text the former run left there stays visible until the first step writes a new date, and while the start prepares the probes that can take a noticeable time. The fix is to clear the label in RunStarting right before it is shown, the same way LblCalcDuration is cleared a few lines above. Clearing it at the end of the previous run would be the other option, but the old date is still useful to read after a run finishes, so start time is the right moment.

For the test, I'm extending the existing RunPage StopOrPauseWhileTheStartPrepares case rather than writing a new one. Before clicking BtnRun, it puts a leftover date into LblCurrentDate, as a former run would have left it. Inside the AtStep(0) hook it captures the label's text, then it expects that text to be empty. The check has to be taken at step 0, before any date gets written. That pins down that clearing happens at start and not later.